GUI tests start the shared QApplication under whatever locale the machine running them has. Number and date formatting then follows that locale, so results can differ between developer machines and CI. The app should always be created in the C locale, so every run sees the same environment.

Today `App()` builds a function-local static `QApplication` on first use and never destroys it. That static is the only place the test program's application comes into being. Creating a QApplication calls setlocale from the process environment on Unix, and it seeds QLocale's system locale. So LANG and LC_* on the machine leak into every test. A German or French locale, for example, turns decimal points into commas.

The fix has to take effect before the constructor runs. I wrap the construction in an immediately invoked lambda that first forces the environment to the C locale through a helper in `fixtures/LocaleC.h`, then news the QApplication. The static's initialisation is thread-safe, so this setup runs exactly once. Setting it per test would come too late. The helper itself still needs checking, to confirm it sets the environment variables and not only calls setlocale. A test should create the app and assert that decimal formatting uses a dot.